When X or y holds a NaN or an infinity, the cluster run names a different value than the module would for the same data. It reports the first bad value in row order within each process's block, not in MATLAB's order (column-major, X before y). With several processes it may also name a value that is not the first in the whole X, so the message can change with the process count. The run should name exactly the value, with the file's indices, that the module would name for the whole problem.

Today each process reads its rows and calls MatInput::check_finite. That scans the block in row order, X before y, and throws a RunFailure naming the first bad value with the file's indices. Then block.first is moved to whole-X numbering, and the raw RowBlock goes into MpiSamples. Only later, in shuffle, does make_regression_data turn it into rows. That conversion is the module's own, and probably the one that raises core::NonFiniteValue in the module. So the check duplicates the module's scan in a different order, and no process knows whether its bad value is the first one globally.

I'll do the module's conversion right after reading and catch NonFiniteValue. Its message gets rebuilt with the block's file offset added to the row and the path in front. I'll also compute a key giving the value's place in the whole X in column-major order: (column − 1)·N + row − 1 for X, and N·D + row − 1 for y, with e.row taken as 1-based. Each process reduces its key with MPI_MIN, mapping "all finite" (−1) to INT64_MAX. Only the process holding the minimum passes its message to agree, and that probably fails every process with that one message. Reordering check_finite instead would keep two scans that can drift apart. Converting early also lets the file's copy be dropped before the run.

MpiSamples then has to take core::RegressionData, and shuffle packs it directly, using read_[rank_] as the first row. The file with run needs <cstdint> for INT64_MAX. A test should pin down that a column-major-earlier value beats a row-order-earlier one, that y comes after all of X, the exact keys against an offset inside a larger X, file indices for a block that does not start at row 1, and that a clean block gives key −1, an empty message, and the right rows.